The score query builds its SQL around a prebuilt text fragment of subject columns made at sign-in, such as ",cj.k1 as 数学 …", so subject names from the settings are pasted straight into the statement text. The subject names should stay out of the SQL entirely. The result columns should still carry the subject names, so the page, the subject check and the workbook export keep working as before.

Today scoreQueryStatement takes a string_view of subject columns that the session assembled at sign-in and appends it between 班次 and 总分/平均分. Whatever a subject is called ends up in the SQL text as a column alias. The sign-in state is moving to structured subjects, a list of number–name pairs, so I want the statement to take that vector. It should select each subject as a plain key column built from the number, and never put the name in the text. Quoting the names more carefully would still leave them in the SQL, so I won't do that.

The names are still needed downstream: hasEverySubject, the export layout and the tests expect 数学, 语文 and 英语 as field names. So I add a separate step, nameSubjectColumns. It runs after the query is opened and renames each key field to its subject name through the query's fieldIndex and renameField. The form calls it right after opening session.sqla. The header now includes the subject-column type, forward-declares store::Query, and drops string_view. Tests should check two things: no subject name appears in the SQL, and after renaming, the field names come out in the expected order.